The shell tests reach into the music box list as if it were a QTreeWidget. They count top-level items and read the current item's text. The list is moving to a model-backed view so that large song collections load without building a widget item per row. Once that happens, these checks no longer compile. The shell tests should still confirm that startup shows the right number of songs and that a handed-over song ends up selected under its title. They should not depend on how the list stores its rows.

Three tests touch the list directly. StartupStepsOfTheRunningCopy and SplashPaintsBeforeTheSongsAreRead expect one row and two rows, and they get that through topLevelItemCount on Box().List(). HandOverWaitsForTheLoadAndImportsTheSong asserts that there is a currentItem and that its column-0 text is "handed". All three are QTreeWidget calls. Now that the panel holds its rows in a table model behind a QTreeView, List() probably returns a QTreeView, and those calls are gone.

I could go through the view's model in each test, using model()->rowCount() and currentIndex(). The other test files already do that when they need the header or the icon role. For plain counting and reading titles, though, the panel's own accessors are the cleaner contract. RowCount, CurrentRow and RowText keep the shell tests from depending on the model's column layout, and they match what the song store and music box tests use. So the include moves from QTreeWidget to QTreeView, and each check goes through the panel.

One edge case is the handover assertion. It used to be a null check on currentItem. It becomes CurrentRow() >= 0, and it has to stay an ASSERT so that RowText is never called with -1. I also keep the List() non-null part, because it still guards the window having built its panel. The tests should still pin down the same facts: the row count after startup, the row count after the splash, and that the imported song is the current row with title "handed". The meaning stays the same; only the way the list is read changes.